This file does not match the project's clang-format style. When the formatter runs, it either rewraps the hand-aligned note tables into something hard to read or flags the one-line switch cases in `NoteLetterPitch`. The file should pass the formatter cleanly, the note tables should keep their row-per-line layout, and behaviour should not change.

`NoteLetterPitch` maps a note letter to a pitch. 'C' gives 60, 'D' 62, 'E' 64, 'F' 65, 'G' 67, 'A' 69, and any other letter falls through to 71. Each case is written with its return on the same line. The project's formatter probably wants the body of each case on its own indented line. So I'll reflow every case that way and keep the values and the default exactly as they are.

The `kMajorNoteRows` and `kMinorNoteRows` tables are different. Each inner row of seven `NotePair`s sits on one line, so the columns line up and you can read each chord row at a glance. If the formatter repacks those braced initializers, that layout is lost. Changing the formatter config would affect every file in the project. Instead I'll put a clang-format off marker before `kMajorNoteRows` and a clang-format on marker after `kMinorNoteRows`, so the exclusion covers only those two tables. Everything I'm changing is whitespace or comments, so no other files need to change for this. A check that the formatter reports no changes on this file is enough, along with the existing tests still passing, because the mapping and the table data stay the same.